When ipcwatch records, it only samples /proc and the objects' values. Operations between the programs, such as semaphore posts and takes, FIFO messages and signals, are either missed or guessed at. The recording should be built from the kernel's tracepoints when they are available and fall back to sampling when they are not. A process the kernel reports should get its lane even if it has already ended. Semaphore takes that were already waiting when the recording began should appear as calls, so the replay accounts for every waiter.

Today `join` turns a process away when `kill(pid, 0)` fails with anything other than EPERM, and it always calls `follow` to read the process's state. That fits sampling, because a pid that cannot be signalled is gone and there is nothing to read. It does not fit a pid the kernel's tracing reports. A short-lived program can do its semop and exit before I take its event in, and its lane would be lost along with every call it made. So I am giving `join` a `sampled` parameter that defaults to true. Only sampled callers keep the liveness check and the immediate `follow`. A traced join still gets its lane and its "first seen" note, and it still sets `look.state` to 0 so that its first state is recorded at the next look together with the others.

The second part is the start of a traced recording. At the first `take`, I record the semaphore's value in `value_` (0 if the semaphore is absent), because the semop reasoning works from a known value. In a traced record, each waiter already present at that moment is a take that entered before tracing began, so its exit will arrive with no matching entry. I open an `in_call_` entry for each one and push a Call event: semop, -1, on semaphore 0, at that time. I push it straight onto `record_.events` rather than going through `add`, so no terminal line is printed for it. `begun_` makes this happen only once. Untraced, the loop breaks straight away.

The replay has to agree with this. Its initial level should no longer count the waiters from the first Semaphore event, since those waiters are now calls of their own. A test should check that a take already waiting when recording starts gives one call and is not counted twice. Another should check that an exited pid reported by the trace still gets a lane.